The printed or PDF report of a basket never shows how the entries sit in the ticked crate slot by slot, and it has no bill of materials. Both are wanted in the report so the paper matches what the program shows. The crate should be drawn as vector graphics, not as a bitmap, with entries that fall outside the crate marked.

Today NewReportDocument sets the default font and then fills the QTextDocument with ReportHtml(summary), and that is all it does. The summary is gaining an optional rack, with a slot count and each entry's slots, plus a list of bill lines. ReportHtml can give the bill its own table section. Rich text cannot hold vector drawings, though, so the rack can only appear as a placeholder paragraph, kRackPicturePlaceholder, under the heading «КОРЗИНА ПО СЛОТАМ». I do not want to render the rack to a QImage and embed that, because the PDF should stay vector.

So, when summary.rack is set, I build RackEntryTexts from each entry's code, name and first four values. I lay the items out with RackItemsOfPlan(PlanSlots(entrySlots, slotCount), entries) and let TRackTextObject::Insert swap the placeholder for the drawing. Insert probably also has to handle a smaller crate with entries outside it. The tests cover both a crate with everything inside and a one-slot crate with an entry outside. In each case the heading is present, "RACK" no longer appears in the text, the picture comes before the entries and the bill after them, the bill rows have the expected content, and pdfimages finds no images.